The recordset layer is looser than Jet in ways that corrupt the books or hide failures. Numbers too large for an integer column, and text such as "inf" or "nan", are accepted on writing and come back garbled on reading. A double column takes "nan". A row added through a recordset opened on a whole table is not current after update, so the next write lands on a different row. A row deleted by another statement since the open can seemingly still be changed or deleted. Each case should fail and leave an error message, as Jet does.

Start with reading. `read_int` casts the cell straight to `int`. An INTEGER cell's 64-bit value is narrowed silently, so 3000000000 comes back as something unrelated. A REAL cell is passed through `std::nearbyint` and then cast, which is undefined once the value is beyond int range, as 1e20 is. Jet's long integer is 32 bits, so the honest answer here is a failed read, not a wrapped number. I want one helper that rounds half to even, as the existing comment about a typed "2.5" expects, and then range-checks against `std::numeric_limits<int>`. I'll write the check as a negated "inside the range" test so that NaN also falls out. Both `read_int` and the Integer branch of `write` should use it.

Writing has the same hole. The Integer case builds `int_cell(static_cast<int64_t>(std::nearbyint(d)))`, so anything the parse accepts gets stored, however large. `parse_number` only checks `QString::toDouble`'s ok flag, and that accepts "inf" and "nan". So "inf" typed into an integer field becomes an out-of-range cast, and "nan" reaches a double column as a real NaN. I'll make `parse_number` also require `std::isfinite`. Then text that is no number keeps reporting the existing mismatch error, while a finite number that doesn't fit reports "Overflow". I want that split rather than one generic error because those are the two messages Jet gives, and callers may show the text. `write_double` with 1e30 into an integer column goes through the same range check.

The table case is separate. `ensure_loaded` closes and reopens the lazily opened table. `close()` resets `pos_` to 0, so after `add_new`/`update` on a table that wasn't read yet, the current row becomes the first row, not the new one. A following `write_text` then edits the wrong record. I'll remember the rowid of the added row before the reopen and search for it afterwards, scanning from the end because it is usually last. `close()` must clear that remembered rowid so a later open doesn't inherit it. The part that records the rowid in `update` still needs a look. I'm not sure where it is set today.

For the deleted-row case, the update and delete paths presumably address the row by rowid. If the row is gone, the statement probably succeeds while touching nothing, and the caller is told all went well. I need to check how `update` and `delete_current` learn the number of affected rows. A zero count should become a failure with error text, while the next row that still exists keeps working.

Edge cases: a value exactly at the int bounds must still pass. 2.5 must still read as 2 through half-to-even. NULL in an integer column keeps reading as failure. The count(*) result must keep reading as 1.

The tests should pin these down. Reading 1e20 stored in a field declared integer and 3000000000 in another both fail. Writing "inf", "nan", "1e30" and "3000000000" as text fails, and so does 1e30 as a double. "nan" into a double column fails. On a table with one existing row, adding a row and updating leaves it current. Changing it then changes that row, and moving next reaches eof. A row deleted behind the recordset's back refuses both update and delete with a message, and the row after it can still be updated.